Saved job files lose the material of each part and the material and grain of each sheet. The tables now carry these columns, but the saved rows stop at Rotatable for parts and at Left Quant for sheets. Reopening a job should bring the materials and grain back. Jobs that never use these columns should still produce files that older versions of the program can read.

Right now PartRowsJson writes five cells per row: label, length, width, quantity and rotatable. SheetRowsJson writes seven: label, length, width, quantity, cost, priority, and then either the left count or the quantity. The tables now have a Material column after these for parts, and Material and Grain columns for sheets. The texts for them, t.material and t.grain, are never written out, so the values are lost on save. The obvious fix is to always append the new cells. I would rather append them only when a row uses them. A job with no materials then saves exactly as before, and older readers, which probably expect the old cell count, keep working.

For parts I append material only when it is non-empty. Sheets need more care because the cells are read by position. If grain is set but material is empty, I still write the empty material cell so that grain stays in its own slot. So material is written when either text is set, and grain only when it is set. Because rows can differ in length within one file, the loader still needs checking: it should accept 5 or 6 cells for parts and 7 to 9 cells for sheets. Tests should check that rows without materials come out unchanged, and that a sheet with only grain set saves ["", grain] after Left Quant and reads back correctly.